The lit item in the main window's menu bar does not reliably show the page that is open. It should light exactly the item whose page is shown, and none when the page came from elsewhere: the home page, the shortcut buttons, the ledger (记账本), or a page that failed to build. Items that only open a dialog over the page, such as backup and restore (备份与还原) or software upgrade (软件升级), must not take the light. Customers and suppliers share one page class but are separate items. Clicking the lit item again must keep it lit.

The side menu's entries are checkable buttons named "bar_item_" plus their caption. Their checked state probably follows clicks more than the page actually on screen. That leaves several ways to go wrong. An item can stay lit after I switch pages through btn_rklistfClick, btn_indexClick or btn_kucun1Click. A dialog item can light up and take the light from the page behind it. Clicking the lit item can toggle it off. And a failed build can leave the clicked item lit while the old page stays.

I want the lit state to be a result of navigation, not of the click. When a page is shown, every item is unchecked except the one that asked for that page, and none is lit if the page came from outside the menu. A plain exclusive QButtonGroup is tempting, but it cannot show "nothing lit" once something is checked. It would also check the backup item on click. Matching the lit item by CurrentPageClass is not enough either, because 客户资料 and 供应商资料 open the same page class. So I have to remember which item opened the page, set it only after the page was really built and shown, and clear it on every other route. Dialog items must leave both the page and the light alone.

The edge cases come straight from those choices. A second click on 商品资料 re-shows the same page and must leave it checked, not flip it off. When a page throws during construction, the earlier test expects the current page to stay. The light should then match that page: none, if the ledger was showing. Moving from customers to suppliers must move the light even though the page class does not change.

The test walks one scripted sequence through these cases and checks every item's state after each step. It uses mainHooks to stub the backup and upgrade dialogs and counts that backup ran exactly once. It breaks the TF_spbase factory with a throwing hook to cover the build failure. It clicks the real buttons with QTest after show(), so clicking goes through the same path a user takes.